The scanner's main loop gives each of the eight punctuation bytes that form a token alone (@, {, }, comma, =, #, parentheses) its own switch case with the same three lines. Those cases sit on both sides of the whitespace and newline cases, so it is hard to see at a glance which bytes are single-byte tokens. Adding or changing one means editing scattered boilerplate. The set should be declared in one place and looked up directly, and the tokens produced must stay exactly the same.

Right now `Scanner::next()` reads a byte as `unsigned char c` and switches on it. Eight of the cases, '@', '{', '}', ',', '=', '#', '(' and ')', all do the same thing: advance `pos_`, set `token.kind` and return. Four of them come before the whitespace and newline cases and four come after, so the table of punctuation tokens is spread out and easy to misread. The remaining cases really do something: whitespace, newlines that bump `line_`, the backslash-percent comment, and so on. Those should stay in the switch.

I'll build a 256-entry `std::array<TokenKind, 256>` at namespace scope with a constexpr lambda. Every entry is filled with `TokenKind::kEnd` first, then the eight bytes get their kinds. Inside the loop I look up `c` before the switch; a result other than `kEnd` means a single-byte token. The index is safe because `c` is already an unsigned char. I use `kEnd` as the "no token" sentinel because none of these bytes maps to `kEnd`, and the loop returns a separate end token when input runs out. I'm keeping the switch for the bytes that have real behaviour rather than moving everything into a table of handlers. That would be heavier and would hide the newline and comment logic.

Behaviour should not change. None of the eight bytes overlapped with any remaining case, so running the lookup first changes no ordering. A test should scan input containing each of the eight bytes mixed with whitespace, newlines and a `\%` comment. It should check the same token kinds and line numbers come out. The parser is being tidied alongside this so its handling of stray '#', '(', ')' and '=' lives in one place. The scanner side doesn't depend on that.